The refund-password change dialog builds its own gateway request. It reaches into the global user session for the token and the user name, and it decodes the raw reply itself. The same holds for the other password dialogs. The dialog should get its session and password operations from the till object it is given, and it should receive an already-decoded status. That makes it testable and removes hidden global state.

Today ModifyRedundPwdDialog takes only a parent. It reads userSession() for the account label, and on OK it posts requests::editRefundPassword1 with the token, the label text and the three password fields. The slot onModifyResult then gets a gateway::Reply, runs replies::refundPasswordChange on it, and checks the transport against Envelope. The dialog therefore depends on the gateway, the request builders and a global singleton. The sibling dialogs, ModifyPwdDialog and SetRefundPwdDialog, follow the same pattern and are being moved the same way.

I'll pass a Till& into the constructor and keep it as m_till. The label will come from m_till.session(), and the request will go through m_till.passwords().changeRefund, whose callback hands back a replies::Status. The header can then include the services header instead of gatewaycall.h and only forward-declare Till. onModifyResult will test status.answered() in place of the transport comparison. That check has to mean the same thing: the network-failure message should appear only when no envelope came back. The button still re-enables on every reply. Every place that constructs the dialog needs a Till passed in, and that still needs a look. A test should use a fake password service and check three things: a non-answered status shows the network message, an ok status shows the change message, and btnOk is re-enabled in each case.